Saving the remote registry's config file fails or writes to the wrong place when the chosen path contains characters outside the system code page, because the UTF-8 path is read as a narrow ANSI name. Paths must be honoured exactly so that non-English users can save their settings.

CRemoteRegistry::WriteConfigFile takes the path as a std::string and passes it straight to the std::ofstream constructor. On Windows, a narrow string there is read in the active code page, not as UTF-8. So a folder such as one with an accented letter or a check mark either fails to open or maps to some other name, and the function returns an empty result as if it could not write. Elsewhere our strings carry UTF-8, and the other writers (SavePlaylistFile, the launcher and setsaver helpers) get the same treatment. So I open the stream through platform::PathFromUtf8 and let std::filesystem::path hold the wide form. I do not touch the string itself or convert it to the code page, because that loses characters. The early return on UnwritableSetting and the writing of BuildConfigText stay as they are.

A test should write to a folder whose name goes beyond the code page, for example "données ✓", and read the file back to confirm the exact bytes.